When the FTP server runs close to its open-file limit, it still accepts new clients. Each new client then eats into the few descriptors the connected sessions need for their data connections and files, and for the listener and the logs. A newcomer should instead be refused right away with a standard "421 Too many users connected." reply and a close, not left unanswered. Clients should be served normally again once others leave.

Today the accept handler in accept_next takes every socket the acceptor hands over and opens a session for it whenever there is no error. Nothing checks how close the process is to RLIMIT_NOFILE. So the last descriptors go to new control connections, and the sessions already running then fail when they try to open a data socket or a file. The system always gives out the lowest free descriptor, so the native handle of the socket just accepted tells me how many are in use below it. That costs one getrlimit call per accept, and I don't need a separate counter that could drift from the real number.

I plan to refuse when that count plus one for the new socket and a fixed reserve of 64 is more than rlim_cur. An infinite limit or a failed getrlimit must never refuse. The refusal writes the 421 line best-effort, ignoring errors, and closes the socket. It must not register a session. The test should lower the soft limit to a known margin above the lowest free descriptor, then open many clients. It should check that some get a 220 and some get the exact 421 line followed by a close, that ClientCount equals the number greeted, and that a new client gets a 220 after the others disconnect.